In time mode 2, a bar with no count under it that is as wide as the last counted bar is read on that bar's grid and signature. That rule is written out twice, once for written bars and once for time-line bars. I want one definition so the two paths cannot drift apart, with no change in what gets imported.

Today, ConvertWrittenBar and CountLineBarTicks each hold the same block. When m_countedColumns equals end - open and m_countedAnchors is not empty, they shift every saved anchor by open into m_anchors, set m_anchorEnd to m_countedTicks * 12, and hand back m_countedTicks, m_countedNum and m_countedDen. The only difference is where the condition sits: in ConvertWrittenBar it is part of the else-if, and in CountLineBarTicks it is an inner if. I'll move the block into one private member that takes open and end plus the three output pointers and returns whether it applied. It also needs a declaration in the header.

The helper must leave ticks, num and den alone when it returns false. Only then does ConvertWrittenBar keep its old behaviour, because its branch becomes a plain m_timeMode == 2 test and a bar whose width does not match still falls through to the Linear check. In CountLineBarTicks, a false result has to carry on to the CountBarTicks fallback as it does now. While I'm in that function, I'll lift the duplicated isSyllable lambda up to one place. In EvenOutShortBars, the `want != 0` guard sits right after `if (want == 0) continue;`, so it is redundant and can go. A test should pin down two things. First, an uncounted staff whose bar width matches takes the anchors and signature of the counted bar. Second, one whose width differs still ends up Linear.